Tests that open books probably write extracted texts into the real user cache directory instead of a throwaway location. That leaks state between runs and pollutes the developer's home. The per-test environment should isolate the cache too, and its description should say so.

Today TestEnvironment creates a temporary folder and points XDG_CONFIG_HOME and UPCTV_DOUBLE_LOG into it, restoring the old values when it goes away. It leaves XDG_CACHE_HOME alone, so anything the code under test caches, such as extracted book texts, probably lands in the real cache. One test can then see another's leftovers, and runs are not reproducible. The fix is to set XDG_CACHE_HOME to a "cache" folder inside the same temporary directory, using the existing set() helper. That helper should restore the old value like it does for the other variables, though I still need to check it. I'll rewrite the header comment so it lists all three variables.

I won't create the cache folder up front. The code that writes the cache should make it itself, as it would on a fresh system. A test should pin down that extraction writes under the temporary cache and never under the previous cache path.